Member, mail, poll and user screens each write their own SQL inline. Checking that a member's credential is not already used by another member, and putting the member dataset back on its default statement, should live with the other member queries, not in widget code.

The member queries file already holds SQL builders such as keysStatement and payingCountSql, but the duplicate-credential count on ISC and the reset of ISC to kDefaultSql are probably still written out where they are used. The other areas are getting the same treatment: the mail archive calls a setDefaultStatements on its queries module, and its raw deletes now go through a store. For members I add a credentialCountSql that takes the column, counts rows with that value and skips the row's own ID by "ID <> ?". I also add a setDefaultStatements that takes the Tdm, which needs data/Tdm.h.

The column is put into the text with arg, not bound, so callers must pass a fixed column name, never user input. The value and the ID stay bound parameters. Callers still need a look so they use these helpers. A test should check the built SQL for a sample column and the ID exclusion.